When one large element is read by several fields, each field currently holds its own full copy of the value. A huge element read many times therefore multiplies memory use. The value should be held once and shared, and every field must still write it whole in both CSV and XML output.

Today fillField copies what takeView returns into each field's value. An element that several FIELD lines read is therefore copied once per field. The engine already knows whether the current segment lies in the bytes the run reads, because processSegment receives a stable flag. When that is true, a field's value can be a view into those bytes instead of a copy. I want the engine to borrow only when the caller opts in, since a view is only valid while the source bytes stay alive. runEngine keeps the source mapped for as long as its fields exist, so it opts in. Segments that are not stable still get copied. Fields with a function still build their own string.

convertAhead moves in.fields out, and the source is unmapped soon after. So I clear each field's value first and pass on only the table's shape. Anything that concatenates f.value as a string needs a look. The trace paths should use str() or view(). A test should push an element of about 300,000 bytes through several fields and check that CSV and XML, with escapes split across write pieces, carry it whole for each field.